The hidden-line code works out which side of a surface a point lies on only inside private lambdas. That covers explicit, implicit and cylindrical surfaces. Other code cannot reuse that test, and tests cannot check it directly. We want a public way to get a point's sign against each kind of surface, as -1, 0 or +1, from a compiled tree. It must return 0 near the surface and where the tree is undefined, so each surface kind's side test can be checked by itself.

Today the implementation builds each sign inside a lambda passed to SignChangesOver. The explicit case sets x and y and takes HeightAbove, which is z minus the evaluated height or nothing if undefined. The implicit case sets x, y and z and evaluates the level tree. SignChangesOver then turns the optional value into a sign with SignOf. None of this is reachable from outside the anonymous namespace, so the sign logic can only be tested through whole sight-line hiding. I'll declare three free functions in the header: ExplicitSurfaceSign, ImplicitSurfaceSign and PolarSurfaceSign. Each sets the variables it reads and returns 0 when evaluation fails. That matches treating an undefined point as "no side" rather than passing a value back to the caller.

SignChangesOver then takes a sign callback directly, and HeightAbove goes away. The polar case needs the start of the t range and a turn index, because the angle of (x, y) is ambiguous by 2π. It uses AngleOnTurn with hypot for r. Tests should check each of the following: a point above, below and on the surface; a point within 1e-16 of it; a point where the tree is undefined, such as sqrt of a negative; and turn choice with tLow values of 0, 1, -3 and -7.